Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, while other statements are wrapped even though they would fit on one line. Include blocks in one file are also out of order. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real edits. The wanted outcome is that every affected file, including this cursor and marker drawing code, comes out unchanged when the formatter runs, with no change in behaviour.

In this file, four spots break the rules. The `if (G1 && G2)` push in `werte` and the `Markierung_Bereiche` signature are each wrapped onto two lines, although each fits within the column limit as a single line. Wrapping is also off for the `r.push_back` of the rectangle in `Markierung_Bereiche` and the `const int n = beide ? ... : ...` ternary in `cursorTaste`. The ternary's first line runs past the limit, apparently because it was edited by hand after the last formatting pass. The other files show the same pattern: long `format(...)` calls and long string literals need wrapping, the `csv` and `Diagonal` calls need joining, and an include block needs sorting. It looks like a whole-tree pass rather than a fix to this one file.

I don't want to hand-tune these lines, because that would only drift again. The fix is to run the project's formatter across the tree and accept whatever it produces. For the rectangle push, that means breaking straight after `r.push_back(` and putting the whole brace initializer on the next line, instead of splitting the four coordinates across two lines. For the `n` ternary, the `?` and `:` branches each go on their own continuation line under `beide`. I also keep the comment "Extremes never look past a curve's end." exactly where it is, and I add no semantic edits, so the whitespace-only review stays trivial.

The edge cases are all about not changing meaning by accident. The `static_cast<std::size_t>(std::max(d, 0))` inside the `std::min` initializer list must stay intact. So must the `static_cast<double>(p1.y) - p2.y` subtraction in `werte`, and the corner order `links - STREIFEN`, top, right, `e.anker.y - STREIFEN` of each `LRechteck`. The include reordering in the other file is probably harmless, but I should confirm that none of the headers depends on the include order.

There is nothing new to test functionally, since these are layout changes only. The check that matters is that the code still builds cleanly and that a second formatter run over the touched files produces no changes. If a CI format check exists, it should pass afterwards. Any existing rendering or cursor tests should give the same results as before, because the marker and key-handling logic is untouched.